The korvexv3s records lose the raw last word of every window. When a record is parsed, that word comes out only as a masked sample, so its high bits are gone and the word cannot be recovered from the parsed event. Please keep the raw last word of each whole window on the event, in window order, while the samples stay masked as they are now. When a window has header words, the word to keep is its last header word. A payload with no whole window should still parse and keep no words.

Today the korvexv3s parser turns every word of a window into channel data after applying the datamask. So the last word of a window ends up as a sample with its high bits cut off, and nothing else on the event holds the original value. In a record where a window ends in 0xF123, channel 1 sees 0x1123, and the 0xF part is lost. That is why the word has to be captured before masking, not rebuilt afterwards.

My plan is to give Korvexv3SEvent a per-window vector of raw 16-bit words, filled during the same pass that splits windows into blocks. Each entry is the last word the parser reads for that window. It is the last word of the last block when there are no window headers, and the last of the header words when n_window_headers is set. I append only when a whole window is consumed, so a partial window adds nothing. I considered working the word out later from the data vectors, but the mask has already thrown away the bits, so that route cannot work. Masking of samples stays exactly as it is. The new field sits beside the data and does not replace any of it.

The test file is where these records get checked, since no Python view shows this field. Its params helper only sets model, channels, windows and samples today. The window-header cases need n_window_headers and n_window_footers, so I extend the helper to take an optional list of key and value settings. It pushes them into p.rest.entries as YamlValue pairs, and I build Params with aggregate initialisation and an empty rest. The existing callers pass no settings, so they keep their behaviour. I still need to check that Params really has those five members in that order, and that YamlValue can be built from a std::string and a std::uint64_t.

The test builds big-endian byte streams from word lists with a small helper. The first case uses two channels, samples 2 and therefore blocks of three words, and three windows between three leading words and one trailing word. The windows parameter is 8, so fewer windows than the maximum have to be accepted. The last words are 0xF123, 0xE456 and 0xFFFF, so each one has high bits the mask would cut. The check pins the raw vector and also channel 1's masked data, so I can see that masking did not change.

The second case sets two window header words and two window footer words on a single window. The last word of that window is the last header word, 0x8888, not the last sample of a block. The third case asks for 50 window header words on a one-channel payload that cannot hold a whole window. It must still parse, with an empty word vector and empty channel data. This covers the edge where the parser gives up on the window without failing the event.

I run the new test first in main so a failure there shows up before the older header and chip-id checks. The header comment of the file also needs to list the korvexv3s last word, alongside the other fields it checks.